A new drive scan is written to a temporary profile, "bvp.tmp", that every run in the program folder shares. The report section has its own shared work file, "section.tmp". After the comparison, the temporary is copied over the stored profile. A run that is killed or fails leaves these work files behind. The next run then meets stale leftovers. The stored profile should change in a single step, only when the new scan is complete. Stale work files should be cleared when a run starts.

Today ProfilePaths carries a tempProfilePath, which is the program folder plus "bvp.tmp". ReplaceProfile copies that temporary over the stored profile, going through a file beside it and then a rename, and afterwards deletes the temporary. So there are two steps and a shared fixed name. If the delete fails, or the run dies between the scan and the replace, a stale bvp.tmp stays in the folder for the next run to trip over. The run code also keeps its report section in a shared "section.tmp".

The file system interface now has openForReplacing, which returns a ReplacementFile. That file writes to its own temporary beside the target. Its temporaryPath() stays readable after close(), so the comparison can read the new scan from there. commit() renames the temporary over the stored profile in one step, and abandon() or destruction removes it. With that in place, ReplaceProfile and tempProfilePath are redundant, and keeping them would leave two ways to replace a file. I am removing both and rewriting the header comment to point at openForReplacing.

Old installs still carry the work files of earlier versions. I am keeping their names in one place, kEarlierWorkFileNames, holding "bvp.tmp" and "section.tmp". The run will delete them at start while it holds the run lock, alongside removeStaleTemporaries on the program and reports folders. The run code and the profile store tests have to follow. The two ReplaceProfile tests go, and the paths test stops checking the temporary path. A test should pin down that leftover bvp.tmp and section.tmp files are gone after a run starts.